The payment dialog hands back its seven amounts as a positional array of display strings. Every caller must remember which index is coupon or change and parse padded text itself. Callers should get each amount as a number under its own name, with the totals panel unchanged.

Today TS001::amounts() returns the texts of LABZ01..LABZ07 in order. SaleBill::pay, shiftTotalsSql, SaleCloseHooks::Pay and ShowTotals pass those strings around. TMainForm::TopUpPayment converts them by index through AmountOf, and the test reads a[2], a[5] and a[6]. I plan to have the dialog return a struct with fields due, writeOff, coupon, storedValue, bankCard, cash and change, parsed once in the dialog. I will change the hooks, SaleBill, shiftTotalsSql and ShowPaymentTotals to take it. That removes TopUpPayment's loop and the index guessing.

One thing is lost: the totals panel probably used the widths of the padded texts. So I will add shownWidth(), the widest trimmed text across LABZ01, LABZ07 and the five field edits, and pass it to totalsPanelTexts. A test should type a distinct amount into every row and check that each lands in its own field, with change computed. It should also check that the width equals "35.00"'s.